When a video is reopened with a different words-per-segment setting than its captions were saved with, the saved captions get laid over fresh ones that group the words differently. Some words then show twice and others vanish, and a later edit sends that broken text. Each word should appear exactly once. Saved edits should be kept only where a saved caption truly covers the same words as the fresh one.

Today `mergeSavedCaptionEdits` pairs saved and fresh segments by index and keeps a saved caption whenever its start lies within 0.1 s of the fresh start. A different grouping often starts the first segment at the same time, so a saved caption holding three words can replace a fresh one holding two. That repeats or drops neighbouring words. I'll flatten the fresh segments' words and note where each segment starts. A saved caption is then accepted only when both of its edges lie nearer to the fresh caption's first and last word than to the adjacent words. This matters because a short word like o3 can sit within 0.1 s of o2's end, so a plain tolerance on the end is not enough.

Regrouping also needs a choice: rebuild from the source, or from the words as edited. So `regroup` takes a `fromSource` flag, and a `wordsAsEdited()` helper gives the words. A cleared caption has no word times, so its text is spread over its span. `fetchCaptions` passes true. Tests should cover saved-by-3/opened-by-2 and the reverse, the same grouping keeping its edits, and a later edit sending every word once.